The confirmation dialog shown before an export from an editor window has a plain, untranslatable "Export" button label. Together with the other user-facing texts in import and export, it should be picked up for translation, so a localized editor does not show a stray English button.

confirmExport builds one line per change from the export preview. It passes previewHeading's text and those lines to services.prompt.confirmList, and the button caption is the bare literal "Export". The heading and the import/export messages elsewhere are being marked under the "Import and export" context, so this caption would be the one piece of the dialog that translation extraction never sees. I mark it with KVR_TR_NOOP in the same "Import and export" context and include core/tr_marker.h. Marking it where it is used keeps it next to the dialog it belongs to, so I don't pull it out into a named constant.

The marker only tags the text for extraction. The actual translation probably happens further along, inside the prompt. I still need to check that confirmList passes its button text through the translation path and doesn't just show it raw. A test should pin down that the button label reaching the prompt is still "Export" when no translation is loaded.